The parameterized tab test only covers tabs up to Thiele-Small. The impulse response and acoustic phase tabs are never checked, so a wrong mapping from those tabs to their measurement modes would go unnoticed. Both tabs should be covered like the others.

The suite builds TabCase entries from a label, a tab index, an optional radio button name and the expected core mode. It currently stops at Thiele-Small on index 4, mapped to kModeTHS. Impulse response and acoustic phase are real modes, kModeIS and kModePHIA, but nothing asserts that choosing their tabs selects them. Index 5 is not in the list. I skip it rather than guess what it holds.

I add two entries to the existing INSTANTIATE_TEST_SUITE_P list instead of writing a separate test, so they go through the same check as the other tabs. Impulse response is tab 6 and acoustic phase is tab 7. Neither appears to have a sub-mode radio button, so both take nullptr, like spectrum and Thiele-Small. I still need to confirm that 6 and 7 match the real tab order in the UI. The test should pin down that activating each of those tabs gives exactly the expected mode.